The servo-status poll that runs while a jog window is open can fire during a transfer pass. The pass pumps messages between its own requests, so the poll's status read ends up on the line in the middle of the pass. The poll should skip such ticks and pick up the status again on the next tick after the pass ends.

Today ServoStatusTick returns early only when ConnectedFlag is clear or when neither jog window is open. Otherwise it calls ReadWord on RegServoStatus and updates ServoOnFlag from bit 0. A transfer pass pumps messages between its requests, so this timer can fire inside the pass and put a read on the wire between two of the pass's requests. The view already has ViewBusyFlag, and a pass holds it through CBusyHold. I'll make the tick also return while ViewBusyFlag is set, and have the tick take its own CBusyHold around the read so the two stay exclusive. Skipping the tick is simpler than queueing a read for later, because the next timer tick after the pass picks up the status anyway.

The test in this file should turn the drive's servo off, hold a CBusyHold on the view, and tick the timer. It should then check that no request went out and that ServoOnFlag still reads 1. After the hold is released, ViewBusyFlag should be back to 0, and one more tick should send exactly one status read and set ServoOnFlag to 0.